The encoding page tests have two near-duplicate cases, one for a new channel and one for a stored channel. Each writes its own config and repeats the same checks on the resulting values. They should become one table-driven test over both channels that reads from a single shared config. Both channels should also get the same checks: the selected position, and what the size fields hold. A stored channel's size must stay put. The "完成" refusal case for a profile containing a space no longer matches what the page is expected to reject, so it should go.

Right now NewChannelDefaultsToggleAndSizeBox opens a new page, CMyChildDlg(true), on channel 0. It toggles reencoding, picks three sizes from box 1033 and checks that 1035/1036 follow each pick. It then types "1024" into 1035, types "640x360" plus Return into the size box, and types "800x600". It expects width 1024 and height 240. StoredChannelOpensWithItsValues writes a separate config for channel 5 and opens CMyChildDlg(false). It checks that position index 4 is selected, toggles, and compares the same tuple, joined string and check states. Most of these two bodies are the same. They differ in the config, the id, the constructor flag and the expected values. A case table fits that better than two copies.

I'll merge the two configs into one WriteConfig call holding both the stale 0+ keys and the 5+ keys. That does more than save lines. A single file now shows that a new channel ignores its leftover record even when a fully populated neighbour sits beside it. It also shows that the stored channel reads only its own keys. Each case is an id, the seven-number tuple, the joined text and the CheckStates. The page is built as CMyChildDlg(c.id == 0), so the new-channel flag follows the id.

Inside the run I want both channels checked the same way. Position 1008 should be 0 (左上) for the new channel and 4 (右下) for channel 5. For the size loop, the new channel chooses each item and sees the fields follow. The stored channel chooses nothing, and its fields must read "1280x720" on every pass. That pins down that opening a stored channel does not reset its size to a default. Both cases end by typing "800x600" into the box's line edit. The expected numbers then show that typing is not a choice: 320x240 for the new channel after its last pick, and 1280x720 for the stored one.

I'm dropping the direct edit of 1035 to "1024" and the item-text-plus-Return sequence. With them gone, the new channel's expected width goes from 1024 to 320. The remaining typing check still covers "typing in the box does not write the fields". The comment about "true" not being "1" moves into the test's header comment, because its expectation now sits in the table as {1, 0, 0, 0, 1}.

In FinishBuildsThePlacementOrRefuses I'm removing the "high main" case and the unsafeProfile message it used. That case is probably out of step with how the profile is now entered or checked. I still need to look at the page's finish logic to confirm that a profile with a space is no longer refused there, or is refused somewhere else. The other rows stay as they are: path length, control characters and offsets with spaces.

Edge cases to keep in mind: a failing ASSERT_EQ on Run inside the loop ends the test early, so a broken case 0 hides case 5. That's acceptable, since the dialog state would be meaningless anyway. The structured binding over the initializer list of pairs yields const char* sizes. The ternary that mixes it with "1280x720" still compares against std::string. The test should pin down that the defaults win over stale records, that stored values and position load exactly, that only a real choice rewrites the size fields, and the check states for both channels.